Opening a project seems slow, and the current open benchmark cannot say by how much or why. It only re-reads the file into a window that is never shown or painted, so any work deferred until the first paint goes unmeasured. A bare timing also means little by itself. I want the benchmark to measure open plus first paint and compare it with the least any Qt program must do to show the same file, in the same run. I also want to know whether open time grows in step with project size, and how much resident memory an open adds.

Today BM_ProjectOpen builds a MainWindow, writes a project of 20 workspaces with `range(0)` text boxes each, and in the loop sets `currentFileName` and calls `reopenCurrentFile`. The window is never shown and nothing is painted. That matters now because box captions are meant to be laid out only when first painted. A benchmark that stops at parsing and building would credit that change with savings that really just move into the first paint. So I will show the window, and each timed open will process pending events and then `repaint` it. The same helper will serve both timing benchmarks, so they measure the same thing.

A number of milliseconds on its own depends on the machine and says nothing about whether the open is reasonable. The useful yardstick is the least a plain Qt program needs to show the same file. It parses the file with QDomDocument, builds per workspace a QGraphicsScene of QGraphicsRectItems, each captioned by a QGraphicsTextItem with its text width set so the text is really laid out, and shows the first scene in a view the size of the window's current viewport. Like an open, it tears down the previous load first. I could make this a separate benchmark, but then the ratio would mix two runs with their own noise and cache state. Instead it runs inside the same loop with the library's timing paused. Both loads are clocked with steady_clock, and the ratio is reported as a counter, next to the minimal load's per-iteration milliseconds.

Scaling needs its own benchmark. Comparing the existing Arg(200) and Arg(400) results again crosses runs. So a doubling benchmark alternates the 200 and 400 files in one run and reports each open's milliseconds, the 400/200 ratio, and the same ratio for the minimal load. A timed open must tear down a project of its own size, otherwise teardown cost leaks between sizes. So before each timed open I do an untimed open of the same file. Before the loop, each size is opened twice, and loaded twice the minimal way, so the heap has already grown to its working size and no timed open pays for that growth. The minimal ratio matters because parsing and layout may not be perfectly linear either. A doubling that stays well above the minimal one points at something in the application that scales badly.

Memory is the third figure. I read resident pages from /proc/self/statm and multiply by `sysconf(_SC_PAGESIZE)`. If the file can't be opened I return zero rather than fail. This is Linux-only, which is probably acceptable for this bench. Freed memory from earlier work, such as writing the project, stays resident unless handed back. So I call `malloc_trim(0)` after showing and painting an empty window and before taking the baseline, then open and paint, read again, and report the empty and added MiB. The window is rebuilt each iteration, and iterations are fixed at one. Any earlier benchmark in the same process still leaves heap behind, so the comment should say to run it alone with a filter.

This needs more includes: QtXml's QDomDocument, the graphics view classes, chrono, vector, and the malloc and unistd headers. The comment above the project writer should now say that an open includes painting the window. The helper's statement that every timed open paints relies on the earlier `processEvents` call having applied the show and resize events. I should check that in one run before trusting the figures.

What these benchmarks should pin down is behaviour, not absolute time. The open-to-minimal ratio should fall as deferred caption layout lands. The open's doubling should track the minimal doubling. The added memory should shrink once boxes no longer hold text editors.